The CSV dump tool reads each data file whole into memory before parsing. A large file can therefore take as much memory as its own size. The tool should read files piece by piece, so that memory holds one batch of records and a few pages of the file, not the whole file.

Today the tool fills DataFileInput by calling file.readAll(). The whole file sits in a QByteArray while the parser runs, even though records already go out in batches to a spool file. So the spooling keeps record memory small, but the input bytes still grow with the file size. DataFileInput looks like it can take a device in place of bytes. Handing it &file lets the reader pull data as it needs it. I would rather reuse that path in the reader than build chunked reading into this tool, because the mail intake probably goes the same way. SourceWalk is also being moved off readAll.

The QFile must stay open and alive until the parse ends. It does, since it lives in the same loop scope. I still need to check how ".gz" files are unpacked from a device. I also need to confirm that an error partway through the file still leaves the spool unprinted. A test should pin down that the CSV output is the same as before for plain and gzip files. It should also check that a file failing at its last line prints nothing.